The firmware PID tuner has an edge case when a motor's baseline gains already track every validation target perfectly, so the baseline ISE is exactly 0. The tuner can still mark a tuned result as accepted, even though nothing can improve on a perfect score. With a zero baseline, the result should always be rejected and the motor's original gains left in place, whatever improvement fraction is configured.

The tuner scores the baseline gains and the tuned gains with an ISE over validation trials. It accepts the tuned gains when they beat the baseline by `min_ise_improvement_frac`. My guess is that the check is a relative comparison scaled by `baseline_ise`. When the baseline is 0, the threshold collapses to 0 and a tuned ISE of 0 slips through. The result is either a spurious acceptance or an undefined ratio, depending on how the check is written. Permissive settings make this worst, for example a negative fraction, which would otherwise tolerate a tuned result twice as bad. I plan to treat a zero baseline as an explicit rejection before any relative comparison, rather than adding an epsilon to the denominator, because an epsilon would still let some tuned results pass. On rejection, the motor must end with its original gains restored.

To test this, I need a motor that reads back exactly the speed it was commanded while holding a velocity, so every trial scores 0. A `FopdtMotor` subclass that overrides `setVelocity`, `stop` and `getBemf` does that. The test sets the fraction to -1.0 and asserts four things: both `baseline_ise` and `tuned_ise` are 0, `accepted` is false, and the last motor call writes back gains 0.3, 2.0, 0.0, presumably the motor's starting gains.